When the catalogue scans a card folder, damaged recordings go by without a trace. Some are dropped because their data file fails its check, some are deleted, some are skipped because their index cannot be read, and some are listed after the index had to be rebuilt or the recording was cut short. Nobody learns which files were affected or how. The scan should gather, per file, what damage it met, so the user can be told which recordings were lost or are incomplete.

Today FolderScan::VideoFiles and CheckDataFiles silently skip any data file whose check is not Passed. Deleted files are only pushed onto deleted_, and a pair whose index check fails is skipped without a word. On the loader side, CInfoAdxFile/CInfoVdxFile are gaining an m_damage field. It says whether the index was rebuilt (scanned from the data, or recovered from a damaged trailer) or whether records were bad, missing, or point past the end of the data file. That field presumably reaches the summary as reading.summary.damage. So the scan needs its own DamageReport member, exposed through a const Damage() accessor, and it needs to fill that report at each exit point.

I'll put the data-check mapping into one helper, NoteFailedCheck. Deleted maps to Removed, and any other non-Passed result maps to Unreadable. Both VideoFiles and CheckDataFiles can then share it rather than repeating the branch. A failed index check is a different case. The data passed, but without an index the recording is not listed, so I record Unreadable against the data entry's path, not the index path. For listed pairs I add reading.summary.damage under reading.dataPath. That means the add method probably has to ignore FileDamage::None, which still needs a look. Tests should cover a deleted data file becoming Removed, a corrupt one becoming Unreadable, an unreadable index marking the data path Unreadable, and a clean pair leaving no entry.